Offline rendering mixes each block in the accumulators that belong to that block's slot in the ring. Those accumulators are a different region of the mix buffer every time, so each block's region has to come in from memory rather than from the processor's nearest cache. Offline nobody plays the ring, so nothing is gained by walking the whole buffer. Offline rendering should reuse one small region of accumulators for every block, so it runs faster, and its output should stay exactly the same.

FillBlockTo currently works out its own accumulator block from MixBuffer and FillIndex. It clears that block, mixes the song into it tick by tick, converts it to PCM at destination, and then advances FillIndex. FillBlock gives it the matching ring slot in OutputRing. RenderBlock gives it the caller's out pointer, but the accumulators still follow FillIndex around all of MixBuffer. So an offline render of consecutive blocks walks the whole RingFrames * 2 float buffer. Each block's accumulators are cold by the time they are reused, even though nothing needs them to persist.

I'll have FillBlockTo take the accumulator pointer as a parameter and stop deriving it. FillBlock computes one offset from FillIndex and BlockFrames and uses it for both MixBuffer and OutputRing, so live playback behaves as before. RenderBlock always passes the start of MixBuffer. That is safe because the function clears the block with memset before mixing, so no state carries over in the accumulators. The 16-byte alignment of MixBuffer also holds trivially at offset zero. I prefer this to leaving the lookup inside and adding an "offline" flag: the callers already know where they want to mix.

FillIndex still advances offline. That is harmless, since RenderBlock no longer reads it for addressing. The comment on MixBuffer in the struct needs to say that offline mixing uses only the first block. A test should render several blocks offline and check that the samples are bit-identical to what the old per-slot accumulators produced. It should also confirm that live FillBlock output is unchanged.